The GTK shell sources no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Short free functions and member definitions at namespace scope are squeezed onto one line. Long calls are wrapped in several competing styles. Because of this, running the formatter over the tree rewrites these files, which makes formatting checks fail and adds whitespace noise to unrelated changes. I want these files brought into line with the configured style, with no change to behaviour, so that a formatter pass over them becomes a no-op.

These files drift from the formatter's current settings in two ways. First, several lines are far longer than the configured limit. Examples are the `g_object_get`/`g_object_set` calls in `apply_theme`, the `BridgeEndpoint` constructor signature, the `serve_local_asset_request` call and the one-line loop over `answer->headers`. Second, definitions at namespace scope such as `ShellWindow::product_name`, `version`, `identifier`, `remove_listener`, `image_decoder`, `text_or_empty` and `BridgeEndpoint::~BridgeEndpoint` sit on a single line. The settings now want those broken out, while short inline members inside a class body may stay on one line. `CallMembers::number` keeps its single line. `CallMembers::text` is split only because it no longer fits.

The cause is only that the code was last formatted under different settings, or by hand. So the right fix is to run the formatter over the affected files and accept what it produces. I won't hand-tune individual wraps. Hand edits would drift again on the next formatter pass, and the point is for the tool's output to be the fixed point. That also explains some results that look less natural. The `g_signal_connect` for the inspector's "closed" signal ends up with the lambda's body indented against the first line rather than nested tidily. The `user` table of `GUserDirectory` pairs gets its column padding widened by one so the `{"template", ...}` entry aligns. I'll leave those as the formatter emits them.

The main thing to watch is that nothing but whitespace and line breaks moves. Lambdas passed through `G_CALLBACK(+[]...)` have to keep their unary plus and any explicit `-> gboolean` returns. The `answer_without_unwinding` calls must keep their labels and default values ("window"/FALSE, "bridge"/TRUE). The `webkit_user_script_new` argument order, with the frame-injection ternary in the middle, has to stay intact after rewrapping. Comments such as the one explaining why re-setting the same theme is skipped must stay attached to the same statements. The `if (...) return;` in `apply_theme` becomes a multi-line condition with the `return` on its own line. I need to confirm it still applies to exactly that condition. Likewise, the braceless `for` bodies now start on the next line and must still bind to their loops.

Other files in the GTK shell get the same treatment: the window constructor and theme code, the bridge endpoint and the local-asset scheme handler. Probably the rest of the tree needs a pass too, or the check will keep flagging files I didn't touch. I'll format everything the configuration covers rather than picking files by hand. Whether a CI formatting step exists and which file list it uses still needs a look.

There is no behaviour to test, so what should be pinned down is the invariant itself. Running the formatter in check mode over these sources should report no changes. The project should build with the same warnings as before, and the existing test suite should pass unchanged. A token-level comparison before and after, ignoring whitespace, is a cheap extra guard that no character beyond layout moved.